The physics library currently wires itself into the scene graph's projectors by writing into global hook tables through an install call. This makes the dependency direction hard to follow. I want the physics side to simply provide its projector sensor operations and contact hooks as values. The engine's central wiring should then place them where the scene expects them, matching how the other libraries' imports are now assigned.

Today InstallProjectorHooks fills g_ProjectorHooks with ClearAll and OnTriangles and writes CreateSensor, DestroySensor, FileSensor, PlaceBody, PlaceShape and SetCapsule into the global g_ProjectorPhysicsOps, which the projector code defines and reads. InstallPhysicsHooks is what calls it. That is a hidden side effect. The scene is moving to a single imports record, with g_SceneImports.projectorPhysics replacing g_ProjectorPhysicsOps, and the ProjectorPhysicsOps struct probably moves into SceneImports.h. So this file should stop writing to globals and instead return a filled ProjectorPhysicsOps from PhysicsProjectorOps() for the wiring code to assign.

For the other direction, I give g_ProjectorHooks a default of {ClearAll, OnTriangles} right where it is defined. I remove its old definition next to g_PhysicsWorld, and I expose ProjectorSensorHooks() so the same pair can be fetched again. Projectors already check each op for null, so a scene that has no physics wired still reads, writes and clones without gathering contacts. Still to check: whatever assigns g_SceneImports.projectorPhysics has to call PhysicsProjectorOps(). A test should confirm that a projector creates, sizes and destroys its sensor through those imports.